The download window does too much. Beyond driving the downloads, it checks each package's md5, unpacks it, runs the installers its Setup.xml lists, and confirms them in the install history. None of that install work can be exercised or reused without the window. I want the install of a single package to be its own unit that the window only drives and relays. The window should keep just what the user sees: the question about closing the reader and the warning about a package that cannot be unpacked. A package that fails its checksum should end its module exactly once, like any other failure.

Today `DlgDownload` owns the whole install path. `oneDownloadFinish` calls `verifyPackage`, which hashes the file off the GUI thread through `runOffGuiThread` and `matchesMd5`. On a mismatch it logs, deletes the file and returns false, and the caller then runs `failModule`. `isPackageComplete` does its own off-thread md5 check. After that, `InstallZelpak` starts an `InstallRun` that `startNextInstaller`, `installerEnded`, `finishInstallRun` and `historyConfirms` carry through. The checksum, the unpacking and the installer sequence all live in a window class. The tests can only reach them by constructing that window.

I am moving all of that behind a separate installer object. The window creates one per module with `newInstaller`, hands it the package through `installPackage`, and hears its end through `installEnded`. `installEnded` gets a title, a result and a reason. The window keeps `askToCloseReader` and the unpack warning. I could instead have extracted only the md5 helpers into a free utility and left the run logic in the window. That would still leave the installer sequence testable only through the UI, which is the part that most needs pinning down. So the whole run moves.

The verify step has to fit the installer's own ending. When verification fails, the installer ends its run, and `installEnded` already moves the window on to the next module. `oneDownloadFinish` therefore must not call `failModule` itself, or the sequence would advance twice. It simply returns. The installer has to exist before verification so it can report that end. The mismatch logging and the removal of the bad file should go with the check into the installer, so a broken package is still fetched afresh next time. I still need to confirm that in the new class.

Verification can take seconds on a large package, and the event loop may run meanwhile. Either the window or the installer can be gone by the time it returns. I keep the `alive` guard on the window and hold the installer in a `QPointer`, checking both after `verify` before touching members or starting the install. The md5 is read from `m_pCurrentModule` up front, with an empty string when there is no module. An empty md5 should count as a match, as `matchesMd5` did. `isPackageComplete` is const and only needs a yes or no, so it uses a static `hasMd5` on the installer. Whether that still hashes away from the GUI thread is something I must check. This file then no longer needs `offguithread.h` or `QCryptographicHash`.

The header changes with it. The `InstallRun` declarations, the run helpers and `verifyPackage` go. The new private methods come in, plus an `m_pInstaller` pointer, and the `<memory>` include is dropped. The class comment should say the window relays stages and owns only the reader question and the unpack warning. `InstallZelpak` stays public, and its comment should read "runs the installers" now that the run is the installer's job.

The outcome cases that enumerated installer behaviour belong with the installer's own tests now. The window test should pin down three things: the stages it relays, that it moves on to the next module exactly once per package, and that it warns only when unpacking fails. A damaged package gives stages 0 then -1 with a warning. The zelpak byte helpers (`field32`, `setField32`, `refreshChecksum`) move to a shared test header so both suites can build damaged packages.